The phone test suite crashes instead of failing when a card screen has no page loaded, no header image, or no pushed screen. The checks chain straight through accessors, so one missing object brings down the whole run and no message says which check broke. Search also needs two behaviours pinned down. Pressing the search key twice in one run-loop turn should do one search, after that turn, and show a single "No data" alert. Letter case should be ignored in non-ASCII text too, so "café" finds "CAFÉ". Missing pieces should fail cleanly and readably.

Today the phone tests read the shown page through `webView()->baseURL()->lastPathComponent()->utf8()` and the images through `imgheader()->image()->name()`. Each link in that chain can be null. A card that never loaded its page, or an image view left without an image, then dereferences a null pointer. The crash takes out the rest of the suite and says nothing useful. The card-page test already guards some of this with separate `ASSERT_TRUE` lines before each image check. Elsewhere the guard is missing, and the same long chain is copied in many places.

I want one readable way to ask "which page is this web view showing" and "which image is this view showing" that tolerates nulls at any step. A missing object should come back as a value that simply fails the `EXPECT_EQ` with a clear mismatch. I'll use small helpers shared by the phone and tablet tests. Wrapping every chain in its own assert would be the other route, but that is noisy and easy to forget. The image helper should also take a plain view, such as a cell's `backgroundView()`, so the `dynamic_cast` or `ns::as` to `ImageView` moves inside it. The tablet files and the card-page file need the same substitution. Where a string is read through `utf8()` on a possibly null object, `ns::describe` fits better.

Some pointers are used directly as a receiver: `topScreen<CardViewController>()`, `topScreen<SearchViewControllerIphone>()`, the cells from `tableViewCellForRowAtIndexPath`, and `cellForRowAtIndexPath`. Those just get an `ASSERT_TRUE` right after they are obtained, so a wrong screen stops that test and nothing else.

Search behaviour has two gaps. First, nothing pins down what happens when the search key fires twice before the run loop turns. I'd like both `searchBarSearchButtonClicked` calls to leave the result count unchanged at once. After `driver->settle()`, exactly one panel should be visible, and it should be the "No data" alert. This means the search is deferred and coalesced. If it ran immediately, a double press would probably stack two alerts. I still need to check how the controller schedules the search, and whether `pressSearch` in the driver already settles on its own. If it does, the existing tests that call it keep working unchanged.

Second, `cardsMatching` is meant to ignore case. With UTF-8 text, a byte-wise lowercase probably leaves "É" alone, so "café" would miss "CAFÉ". The row test should get a fourth card, "D", with the text "Un CAFÉ noir" written as explicit UTF-8 escapes. Searching "café" must return exactly that card. The existing checks stay as they are: "case" finds only "A", an empty query finds nothing, and a null array finds nothing. I need to look at how the matcher folds case and make it Unicode-aware. I also want to be sure the "case" query doesn't start matching "D".

For the tests, the page and image checks must compare names exactly as before, such as "KORVEL_1.html", "MKTG_01_blank.html" and "CabezaCarta-blue.png". The tablet check on the full base path should still compare against the sample bundle path. The coalescing test should assert that nothing changes before the settle and that there is one panel after it. The matching test should cover the accented uppercase-versus-lowercase pair.